In a figure pane too short for the shaft, the side view's section-length labels crowd each other or get pushed past the ground. They need to be able to give way there, with the section's extension lines still drawn. When a label is left out, the label-order search should still count that loss, and it should count a missing section length as worse than a missing value that neighbouring labels already locate.

Today FigureDimension carries only a bool, mayGiveWay. DrawDimensionLabel takes that bool and, when the placer's LeftOutAt holds, simply returns. Nothing is recorded in placed->seen, so the order search (CDimensionOrderSearch) treats a left-out label as costing nothing. For the thickness or support-distance labels that allow giving way now, that is nearly fine, because their value can be read off nearby. A section's length, though, names its section. If I let lengths give way in short panes under the present scoring, the search could happily drop them.

So I'm adding an int, missedWhenLeftOut, which defaults to 1, to FigureDimension. DrawDimensionLabel will take that int in place of the bool, with 0 meaning "may not give way". DrawOneDimension passes the weight when mayGiveWay is set and 0 otherwise. A left-out label then lowers placed->seen to at most its weight. Section lengths use a larger weight, so the search prefers an order that leaves out something else first, such as the span down to the shaft's top. I'm keeping the bool rather than folding it into the weight, so existing callers that set mayGiveWay stay as they are. The header comments for the field and the function parameter have to describe the new case.

Tests should sweep short windows, down to 640 x 300, and check that no label is cut or crowded, and that a section length is left out only when nothing lighter can go instead.